When a report cannot be saved, the warning says only that the report file could not be written. It does not name the file or give the reason, so the user cannot tell whether the folder is missing, the path is wrong or something else failed. The warning should also show the path the user chose and the reason the write failed. Separately, the settings fields for report setup use short cryptic names. Readable names would make the tests and the callers easier to follow.

Today `WriteReportTo` calls `WriteReportFile(path, text)` and checks only whether the returned string is empty. On failure it beeps and warns with miscellaneous text 23 under the blank title. The failure text that `WriteReportFile` returns is thrown away, even though it already describes what went wrong. The fix is to keep that string and put it in the warning after the path: the misc text, then "\r", then the path, then "\r", then the reason. That reuses a reason that already exists, so I don't need a new error channel or a second warning dialog. One box with three lines keeps the prompter interaction the same as before: one beep and one warning.

The settings report fields are being renamed along with the rest of `Settings`. `repSec` becomes `reportSections`, `repHd` becomes `reportHeadings`, `repDeg` becomes `reportRanges`, `prnHead` becomes `customerHeading`, `metric` becomes `unitSystem`, and `report` becomes `reportFile`. This test file touches those fields when it builds a data-root configuration and checks what `SaveToFile` leaves in settings, so every use here has to follow the new names. The configuration keys in the file stay "RepSec", "RepHd", "RepDeg" and "PrnHead", so existing configuration files still read. The data-root test should behave exactly as before under the new names.

The unwritable-file test points the prompter at a path inside a folder that does not exist under `dir_`. Its expected warning has to spell out the full text. That is the misc line, then the chosen file name taken from `*prompter_.fileName`, then the reason "cannot create a file in <dir_/missing>: No such file or directory". The reason wording depends on what `WriteReportFile` produces and on the system's error text for a missing folder. I should check that wording against `WriteReportFile` rather than assume it. The test still pins one beep, exactly one warning, and that the missing folder is not created.

In the save test, the cancel path and the successful path now check `reportFile` rather than `report`. Cancelling must leave it at the preset. Choosing a file must store the chosen path and produce no warnings. The comment on the failure case should say that the file and the reason follow the misc text.